Every tZunItem holds its own 234-byte raw block, even though most records leave it all zeros. Loading a large base therefore wastes memory on identical copies. Unused blocks should share one copy, while records with real contents still keep theirs exactly as before.

Today the default constructor builds Raw as a fresh QByteArray of kRawBlockSize zero bytes. Load resizes it and reads the bytes straight into Raw.data(). So every item, loaded or default, owns a separate allocation, even when the block is all zeros. QByteArray is implicitly shared, so the simplest fix is to have one static zero block, returned by a ZeroRawBlock() accessor, and assign it wherever the contents match. Callers keep a plain QByteArray and copy-on-write handles any later edit. A custom sparse representation would break the "always kRawBlockSize bytes" contract.

In Load I need to compare before copying, so the stream should give me a view of the bytes instead of filling a buffer. The new ReadView does that, and only non-zero blocks become their own array. A function-local static avoids static-initialisation-order problems. Tests should check that a zero block round-trips byte for byte and comes back sharing the common data. A non-zero block must keep its exact bytes, and writing into a shared Raw must not touch the common block.